Device output that arrives while a page is open should reach that page's own log on any page that keeps one. Today this works only because the main window checks the device type and casts to three specific page classes. Each new page with a log means editing that code, and it breaks if a page's type mapping changes.

Right now PrintfReceived appends the stamped text to DeviceOutput. It then reads CurrentDeviceType and masks it with 0x7F to match DEV_DW2. It also compares it against DEV_KSEL and DEV_ONEWIRE_CABLE, then qobject_casts m_currentPage to DW, KSEL or OneWireBundle and calls setLogs on the LogStandInPage. This pulls three page headers into the main window and copies the type-to-page mapping that pages now declare themselves through the registry. The cast also relies on the current page actually matching CurrentDeviceType.

I want the page to decide instead. I'll call a virtual on DevicesInterface, appendDeviceText, on m_currentPage whenever one exists, with a guard for null. The base version probably does nothing, and LogStandInPage overrides it to append to its log. That removes the type switch and the DW/KSEL/OneWireBundle includes in favour of DevicesInterface.h. I still need to add the virtual and its override.

Tests should check that a log page receives the text. They should also check that a page without a log ignores it without any error, and that no crash happens when no page is open.